Number cells read from XLSX sheets sometimes come out in scientific notation where a spreadsheet user would expect plain digits. For example, a round value like 1000000 or a long catalogue number such as a GEMA-Werknummer can turn into something like "1e+06". Numbers should read as plain digits from a ten-thousandth up to sixteen digits. Beyond that range they should stay in scientific form, as spreadsheets and Python's repr show them.

XlsxNumberText already works out the shortest round-tripping digits and builds two texts: a fixed layout and a scientific one. It then returns whichever is shorter, with ties going to fixed. That length comparison is what goes wrong for catalogue data. Any value with many trailing zeros, like 1000000, is shorter as "1e+06", so a round figure or a number-like identifier can show up in scientific form. That is wrong for text meant to be shown to and matched by people.

I'll make the choice depend on the exponent instead of length. Fixed is used when the exponent is at least -4 and below 16; scientific is used otherwise. This follows the rule Python's repr and spreadsheet users expect. The boundaries need tests: 0.0001 and 1e-05 on either side of the lower edge, a sixteen-digit integer staying plain next to "1e+16", and 1e+20 or 1e+21 plus 1.5e-07 staying scientific. Non-numeric values should still pass through unchanged. The header comment on XlsxNumberText needs updating too, since it describes the old to_chars-style layout.